Some of the warning tests are not laid out the way the project's formatter would lay them out. One expectation in the test of how many positions a warning lists runs past the line width, and the CT records literal and the empty-file expectation in the file-warnings test are wrapped by hand. Formatting checks flag these lines, and running the formatter leaves unrelated churn in later work. The test sources should match the formatter's output exactly, with no change to any input, expected string or assertion, so a format check passes cleanly and future diffs carry only real changes.

The warning tests compile and test what they should. The problem is layout only. In the position-cap test, the expectation comparing `format_warning("a.ct", "odd", ten)` against the ten-position string sits on one line that is too long for the formatter's width. In the file-warnings test, `records_of` is called with its string literal broken after the `=` and aligned by hand. The `ct_file_warnings("x.ct", {})` expectation nests the `std::vector<std::string>` initializer on its own indented lines. The formatter would place all three differently, so a format check fails on this file.

The fix is to take the formatter's output as it is, not to reshape the code by hand. The long expectation breaks after its first argument, and the expected string moves under the opening parenthesis. For the records, the call to `records_of` stays on the declaration line and both concatenated literal pieces go on a continuation indent. For the empty-file case, `EXPECT_EQ(` opens alone and the arguments follow, with the vector and its single message string kept on one line. I could shorten the literals or pull the record text into a named constant to avoid the wrapping. But that edits test content to please a layout tool, and it would not match how the same kind of wrapping is being applied in the neighbouring test files, such as the helix and CT parsing tests.

The edge case to watch is the split literals. Adjacent string pieces must stay adjacent and byte-identical, so the records still read "h\n1 G 0 2 10 1\n…10 C 9 0 1 10\n" as one string. The warning texts, "Warning: x.ct: no nucleotide line: the files are written empty\n" and the ten-position line, must keep every character. The comment describing which positions pair with which stays untouched, as do the `ASSERT_EQ` on two lines and the `find` and `rfind` checks.

No test should need to change. The same tests pass before and after, because only whitespace and line breaks move. What pins this down is the formatter itself: rerunning it over the file should leave it unchanged. The other test files probably need the same pass in the same change, so that the whole suite is clean at once.